The LCDd panel view writes all of its messages straight to stderr with fprintf. These include the connected notice, the retry warnings, the too-small display warning, refusals, overlong lines, flooding and a bad host. None of them carries a severity, so they cannot be filtered or routed like the rest of lumora's diagnostics, and every one is treated the same. Please have these messages go through the project's common diagnostic channel with a sensible severity each: an error for an unusable host, warnings for trouble, and info for a successful connection. Keep the wording.

Today LcdprocView reports everything with std::fprintf(stderr, ...) and puts a trailing "\n" in each format string. There are seven such calls. Connect complains once that the host is not an IPv4 address. Lost prints the retry message with the delay in seconds. ReadAnswers notes an overlong answer line and a peer that floods. TakeAnswer announces the connection with the display size, warns when the display is smaller than 16x2, and reports the first refusal. All but the connection notice and the small-display warning already have a guard: complained_, longLineNoted_, floodNoted_ and refusalNoted_. Those guards keep the output from repeating, but the reader still cannot tell a routine "showing the panel" line from a real fault.

The cause is simply that this code predates, or bypasses, a shared note facility. base/note.h offers Note with a NotePriority. I plan to include it and swap each fprintf for Note, keeping the printf-style arguments as they are. I could instead add my own severity prefix to the stderr text, since the code suggests that path. But that would copy policy into one view and still leave the messages outside whatever filtering or routing the shared channel does, so I'll go through Note.

For priorities, the bad host gets Error. A name that is not an IPv4 address will never work, and the code backs off at once by setting retryAtMs_ to nowMs + kLastRetryMs. A lost connection, an overlong line, flooding, a refusal and an undersized display are Warnings. The daemon or the setup is misbehaving, but lumora carries on. The successful "showing the panel on LCDd at %s:%u (%dx%d)" message is Info.

I'll drop the trailing newlines from the formats. I'm inferring that Note ends the line itself, so that still needs a check in note.h; otherwise messages would come out doubled-spaced or run together. I'll keep the "lumora: " prefix and the wording as is. Whether Note adds its own program prefix is also worth checking, since a duplicate would look odd, but the task asks to keep the text. The %zu, %u and %d specifiers need Note to take real varargs with printf format checking. If Note is declared with a format attribute, the compiler will catch any mismatch. Once the calls are converted I'll check whether <cstdio> is still needed here; snprintf or similar may remain elsewhere in the file.

The edge cases stay the same. The guards still decide whether a note is emitted at all. Only the channel changes, so the rule in Lost, wasReady || !complained_, and the single refusal note per connection behave as before. The refusal text is already cleaned into `shown`, with non-printables turned into '?', before it is formatted, so passing it as a %s argument to Note is just like before. No caller-facing API of LcdprocView changes, so nothing outside this file needs editing, apart from making sure the build links the base library that provides Note.

For tests I'd capture notes if note.h allows a sink or hook. Pointing the view at "not-an-ip" should give one Error note and no more, even over repeated Connect calls. A fake LCDd answering with connect info should give one Info note with the dimensions. Replying with a 10x1 size should add a Warning. Sending two "huh?" refusals should give only one Warning. Dropping the socket should give a Warning that states the retry delay. The texts should have no trailing newline, in case Note appends its own.